Several test fixtures each carry their own copy of a `Linhas` helper. It opens a DAO database, runs a query and turns each requested column into text, with nulls shown as "<null>". These copies can drift apart. The task is to have one shared way to read query results as a text table in tests, with the same behaviour everywhere.

Today `DecodificaRZE2E::Linhas` opens `dao::Database` on `kTrabalho + "/Z.mdb"` and walks the recordset to the end. For each row it fetches every named column, writing "<null>" for null values and `AsText()` otherwise, and returns a `std::vector<std::vector<std::string>>`. `MontagemRZ` repeats this body line for line against "QM510/ReducaoZ/Z.mdb", and `ImportaAto` does the same against "Ato.mdb". The only difference is the path, so the path becomes a parameter of one shared routine in the testing helpers. Each fixture's `Tabela` alias then points to that routine's table type. Then any code that takes `Tabela` values, such as `Valor` and `Conta`, keeps compiling unchanged.

I am keeping each fixture's `Linhas` as a thin wrapper instead of removing it. That way the many call sites and helpers like `Conta`, which passes an empty column list to count rows, stay the same. The shared version has to keep "<null>" exactly and support an empty column list. The existing assertions are the check that behaviour has not changed.